The benchmark for the large picture ("Großbild" at 1920 x 1080, full grid, smoothed, over a background) should measure what a user actually waits for: a new reading arriving and the picture being composed again and repainted. The picture is now composed once after each change and reused, so repainting an unchanged picture would only time drawing a cached image and understate the cost.

Today the benchmark fills the grid through `window.Image().StoreReading(column, row, value)`, clicks "Weichzeichner", shows the large picture, and then only calls `large.repaint()` in its loop. The window now gets its picture from `PictureModel`, which composes the composite "once after each change, when asked". With nothing changing between iterations, every repaint after the first would reuse the stored composite, so the number would leave out composition. The model is also now the one place that changes the picture, and `Image()` there is const, so readings have to go in through `PictureModel::StoreReading` with a `CellReading`.

I take the model once with `window.Model()`, fill the grid with it the same way as before, and store one reading per iteration before the repaint: column `i % kGridColumns`, row 0, value `10 + i % 150`, the same value pattern as the setup. That goes through the path real scan readings take. Reaching into the cache to throw it away would skip that path and need a hook that only tests use. Whether storing a value a cell already holds still counts as a change needs a look, because with these two cycles the same value can come back to a cell. The header comment has to say that each iteration stores a reading and composes anew. The early skip when the window is not exposed stays as it is.